Auto-orient can only be reached from the menu today. It has no toolbar button and no key. After it runs, no toolbar button is down, so the toolbar does not show what was applied. None of the transforms can be chosen from the keyboard.

I want a toolbar button for auto-orient, enabled only when the file carries an Exif Orientation tag. After auto-orient, the menu should mark auto-orient and the toolbar should show the button for the kind it applied. Each transform should be on Ctrl plus its menu number.

The window's save should also follow the command-line tool's rules. It should refuse a write-protected file and leave it untouched, and it should keep a writable file's permissions.

Auto-orient currently lives apart from the transform table, as a menu name and caption of its own. Its own comment says it has no toolbar button. In the test, the six table rows show nothing checked after auto-orient, neither in the menu nor on the toolbar, even though mnu_AutoOrient itself is checked. The toolbar therefore goes blank, and the user cannot tell that a quarter turn was applied.

I'll make auto-orient a seventh row of the transform table, marked with an autoOrient flag, so it gets a button and a key from the same row as the others. The menu keeps one radio group, so mnu_AutoOrient is the checked menu item after auto-orient. The toolbar works differently. tbn_AutoOrient is not a toggle. Pressing it leaves down the button of the kind that was actually applied, for example tbn_90 for tag 6.

I prefer this to a toggling auto-orient button because the toolbar already works as a picture of the current kind. A seventh toggle would hide which rotation the file needed. Helpers that assume the NoRotation row means "unturned" must now skip the auto-orient row, since its kind field is also NoRotation. UnturnedState in the other test file is one such helper. I'll check the window's handlers for the same assumption.

Keys come from the same table: Ctrl+1 to Ctrl+6 for the six kinds and Ctrl+7 for auto-orient. The test should open a file with tag 3 and press the keys in an order that ends on Ctrl+1 before Ctrl+7. Then Ctrl+7 has to move the toolbar from tbn_0 to tbn_180 rather than find it already down. After that, mnu_AutoOrient is checked and the result stream equals a 180-degree engine transform. The existing test should also show that enabling follows the tag. Both mnu_AutoOrient and tbn_AutoOrient are disabled for files without a usable tag and enabled for tag 6. Triggering tbn_AutoOrient checks the menu's auto-orient item, and tbn_180 afterwards clears it.

For saving, I want the window to behave like the command-line tool. I still need to look at how the window's save writes today. It may go through a temporary file and a rename, which could replace a read-only file or reset its mode. The test needs two files: one made owner- and group-read-only, and one made owner- and group-writable. Each is opened, rotated 90 degrees and saved, with the overwrite question answered Yes. The locked file must keep its original bytes. The second message must read "ファイル %1 を作成できません", with the path given in native separators; the first message is the overwrite question. The open file must hold the rotated bytes and keep its group-writable mode. I'll mask out the ReadUser and WriteUser bits, since those reflect the current user's access and not the stored mode. The folder should hold exactly two files, so that no temporary file survives a refused save.

The other files suggest that run stepping (PageUp/PageDown and Ctrl+Left/Right) is being moved into a table in the same way. I'll keep this file's tests to transforms and saving.